The table of cases in the sound output dialog test carries a trailing comment on its last row, so it cannot be packed like the other test tables being tidied. I want it laid out compactly, with the note kept, and the test's behaviour unchanged.

Today the test loops over two cases. In one, the current output is "sink.b" at volume 35 and 3 entries are expected in cboDevice. In the other, the current output is "usb.headset" at 0 and 4 entries are expected. A comment at the end of the second row explains why: the device is unplugged but still listed, so pressing OK to change only the volume keeps it. That end-of-row comment forces each row onto its own line, and the closing brace onto a separate line.

I'll move the explanation above the declaration, reworded to say it is the second device, meaning the current device of the second case and not the second entry in outputDevices. Then both rows and the closing brace fit on one line. Dropping the comment would be simpler, but it is the only place that explains why the count is 4 and not 3. The case values, the loop and its checks stay exactly as they are. Other test tables are probably getting similar compaction. No new test is needed; the existing expectations on cboDevice's count must still hold.